The three line scans (numbered headings, capitalised headings, and marker search) each carry their own copy of the same loop. That loop opens a progress box, walks lines up to the last scanned one, stops on a waiting key, closes the box and drops the key. Any fix to this shared behaviour has to be made three times and can drift between them. I want a single shared walk, with each finder supplying only its line test and behaving exactly as before.

Today FindNumberedHeading, FindCapitalisedHeading and FindMarker each open a message box of their own width and take LastScannedLine. Each keeps a 32-bit counter so that a scan reaching line 65,535 still terminates. Each calls ShowSearchingLine per line, stops on a hit or KeyPressed, writes the line number back only on a hit, then closes the box and calls DropWaitingKey. Only the start line, the box width and the test differ. I will move the loop into a template, ScanLines, in scan_progress.h. It takes the first line as a 32-bit value, so FindMarker's current + 1 cannot wrap. It also takes the box width and a callable on the line's text, and it returns found. A template rather than a function pointer is needed because two of the tests must capture state: mode and level, or the searched marker. The header then needs the console, popup, finders and line index includes, and the finder files can drop console and popup.

One edge case needs care. The numbered finder used to write level only on a hit, through a temporary. Passing level straight into the lambda changes that if IsNumberedHeading writes its level argument on lines it rejects, so that still needs a look. Tests should pin down that the line stays untouched when nothing is found, that a scan ending at 65,535 stops, and that a waiting key ends the scan and is consumed.